Model runs and calibration can fail in several ways: the results file can't be read, the calculation itself fails, or calibration fails. Today there is no Dutch message for any of these. There is also no message when calibration succeeds, and none offering calibration once five N-mineral measurements exist. The user needs to be told clearly what happened, so these texts are needed.

The commTexts map holds numbered Dutch communication texts, and it stops at 14. The new run code calls into the numbered text table. That code starts the engine as a process and later reads its .OUT results file. It needs texts for an unreadable results file, a failed calculation, failed or successful calibration, and the prompt to calibrate once five N-mineral measurements are entered. The test for the failing run already looks up texts 15 and 16 and substitutes "[FILE]" in 15 with FormatMsgText, so the numbering and the placeholder are fixed by those callers. Adding entries to the map keeps every user text in one table. Literal strings at the call sites would break that.

Text 19 uses "#" as a break, as other entries do with "##". I keep the "[FILE]" token exact, because the substitution depends on it. Tests should check that a failed run shows exactly text 16 and that an unreadable result shows 15 with the path filled in. The code that shows 17–19 in the calibration flow still needs a look.